When the console handshake gets a reply, only the decoded text goes to the log pane. That text is converted from GBK and ends at the first zero byte, so line endings, control bytes and anything after a NUL are lost. Nobody can later tell which bytes the board actually sent, or how many were waiting versus read. The detailed log should record each handshake reply exactly as received: port, burst count, bytes waiting, bytes read, and every byte in a readable escaped form. That makes odd console answers diagnosable after the fact.

Today ConsoleHandshake reads at most REPLY_BUFFER_BYTES - 1 bytes into rec and puts a terminating zero after them. It then sends GbkToUtf8(rec) plus the burst count to AppendLog. Because rec is treated as a C string, a zero inside the reply cuts it short. \r, \n and other non-printable bytes also show up as whatever the pane makes of them. nWaiting and nRead never reach the log at all. The job already has a detailed log through AppendDetail, and BringUpCall is also starting to write raw error words there. So this is the place for the exact bytes, and the pane stays as it is.

I am adding a small local helper that renders a byte range as C-style text. Printable ASCII is kept as is. \r and \n become their escapes, quote and backslash are backslashed, and everything else becomes \xHH. It takes a length instead of reading up to a zero, so embedded NULs survive. I pass std::max(nRead, 0) as the length, since ReadData may return a negative value. The same clamp goes in the reported "read" count, matching the guard already used for the terminator. Hex escaping is better than running the reply through GbkToUtf8, because the point is to see the bytes and not a decoding of them. The line also records COM number, burst count and the waiting count. Two new includes are needed: <string> for the helper and <algorithm> for std::max/std::min.

A test should feed a reply containing CR, LF, a control byte, a NUL and a byte after it. It should check that the detail text holds the escaped sequence, including \x00 followed by the trailing character. It should also check that the entry starts with the "->Console COM… answered burst" prefix.